The app can only save one icon at a time, so saving several means repeating the save by hand. Users want to save a whole set of icons in one go and get a single summary when it ends. That summary, its per-item failure lines and the Mac save message must exist in both the Chinese and English translations with the right placeholders.

This test lists every translation key by hand, appends each country's nameKey, and checks that the total matches a fixed count. It then loads the zh_CN and en .qm files and checks each key, using the formats table for keys that must keep their %1 and %2 placeholders. Batch saving brings new user-facing text: a summary of how many icons were saved out of how many, and a line naming the item that failed and why. A Mac-specific save success message also needs to be covered. So I add save_success_message_mac, batch_save_summary and batch_save_failure to the key list and raise the expected total from 296 to 299, one per new key.

Both batch strings take two arguments. The batch test fills the summary with the saved count and the total, and fills the failure line with the track name and the download error text. For that reason both go into the formats table with %1 and %2, so a translation that drops or mangles a placeholder fails this test instead of quietly showing a broken alert. The .ts sources for both languages probably still need these entries, and they have to be compiled before the check passes.